Typing into the mailing log window's search field is slow on large logs. Each key press filters the display again, and for every entry held in its compact encoded form the searched fields (address, invoice number, description and the like) get decoded and rebuilt from scratch. Searching should stay responsive on logs of tens of thousands of entries, both while typing and while editing the search, and the memory it keeps should stay modest.

Today every filter pass calls entryMatchesWords on each record's map. That map is built with toMap(searchedKeys()), goes through a QVShipment and has its address formatted, so one key press repeats all of that decoding and formatting for every entry. With narrowFilteredArray, typing further only shrinks the work. Backspacing makes the whole log get scanned again, and each entry is decoded again. I want to build each compact entry's searched fields once, join them into a single text with a NUL separator, and keep that text in a mutable QHash on the log, keyed by the record's new identity(). A filter word without a NUL that is found in the joined text lies within one field, so the old semantics hold. I keep a copy of the record in the entry so its address can't be reused by a new record while the key is alive.

Some cases need a fallback to the old path: records held as maps (identity 0) and words that do contain the separator. An empty word has to match only when the entry has some field at all, which is why anyField is kept. Cached texts for entries that are gone should be dropped, so I declare forgetSearchTextsOfOtherEntries. Tests should pin down that the matches are the same as before. The benchmark's search_bytes_per_entry counter keeps the memory cost in view.